On the PC Port tab, the port, the log window's reader and the maintenance-port override do not coordinate their use of the line with the device jobs the rest of the utility runs. Opening or closing the port, reading, and typing into the log window should take turns with those jobs. Closing the utility should also not leave the device passing the line through after an override started without a program.

Today ConsoleModel owns its own ReaderThread. The page calls the model's OpenPort and ClosePort directly on the window's thread. Only the override goes through the JobRunner as an OverrideJob. So a job on the runner and the tab's reader, or a port reopen, can touch the same MSP_Protocol at the same time. There is also nothing to undo an override that has no program. The device is left in pass-through for the tab's terminal, and quitting the utility leaves it that way.

I want everything that uses the line to go through the runner. The page will own an OwnerReader built on jobs.Owner() and hand it to ConsoleModel as its ReaderHost, so the reader becomes the runner's background activity and steps aside for every job. Opening the port will use the model's split halves: OpenPortOnLine runs as a job, and FinishOpenPort runs with its result on the window's thread. Closing will call StopReading and then close the port in a job; that is what the new private ClosePort does. I could keep the reader on its own thread and add locking, but the runner already serializes line work, so a second mechanism makes little sense.

For the close, the page keeps a flag for a pass-through override left open. It overrides ClosingWork, returning work that sends the break before the program closes. It probably returns nothing when the flag is clear. A Binder pointer will keep the tab's controls disabled while a job runs, as the main sheet does. Tests should pin down three things: the reader pauses during a job, an open failure still shows "Cannot open port = " and leaves the profile unchanged, and closing after a program-less override runs the break.